The surface snapshot's take and restore routines are two hand-written copies of the same field-by-field copy, running in opposite directions. The order fields, degree steps, triangle flag, both full knot vectors and the clamped net and weight grids are each listed twice. Whenever a field is added to the snapshot, both lists have to be updated in step, and missing one would make a restore quietly lose state. The copy should be defined once and used in both directions. Taking and restoring a snapshot must behave exactly as it does today.

Right now TakeSurfaceSnapshot copies from ModelState into its surfaceSnapshot (a SurfaceCopy). RestoreSurfaceSnapshot does the reverse and then calls PackTriangle when triangles equals 1. Both copy netRows, netCols, xOrder, yOrder, xDegreeStep, yDegreeStep and triangles. Both copy the whole xKnots and yKnots arrays, kMaxKnots entries each. Then both copy net and netWeights row by row, over rows and columns clamped to 0..kMaxNet. The bodies match line for line except for direction, and that duplication is the whole problem.

A plain function taking ModelState and SurfaceCopy would need two overloads, because the source and destination types trade places. So I'll write one function template over From and To and instantiate it both ways. It only works if the two structs name the shared fields the same way, and the current code already depends on that. Moving these fields into a common base struct would be cleaner for typing, but it changes the layout of ModelState and would touch every user of those fields. That is more than this cleanup needs. The comment explaining why both knot vectors are copied in full belongs on the shared routine.

There is one subtle point about the clamp. In the current restore, netRows and netCols are assigned into m first, and the clamp then reads m.netRows. In the shared routine the clamp reads from.netRows, which is the snapshot's value, so it is the same number. Taking a snapshot clamps the model's sizes in both versions. The net copy runs after the scalar assignments in both versions too. Inside the template, in the take call the destination is the surfaceSnapshot member of the source object, but each copy reads a source member and writes a separate member inside surfaceSnapshot, so no copy overlaps its own source.

The PackTriangle call stays in the restore after the copy, under the same condition. Taking the snapshot becomes a one-liner that passes Model() and Model().surfaceSnapshot. Model() is called twice there, so I should check that it returns the same object each time; it probably does, since restore already uses it as a reference to shared state. The header needs to supply std::copy_n and std::clamp, which the current code already uses. Other files are getting similar deduplication of least-squares code, but that work is independent of this one.

A test should take a snapshot, change every shared field, restore, and check that each field matches its original value. That includes knot entries beyond netRows and net cells in the last row and column. A second case should cover triangles set to 1 and confirm PackTriangle still runs after the restore. A third case should use sizes beyond kMaxNet to confirm the clamp still holds in both directions.